Texts in EAGLE schematics can come out at the wrong angle. This happens when a text carries its own rotation or mirror, or sits inside a mirrored symbol placement. The spin ("S") flag in a `rot` value is also ignored. Texts should read in the same direction, and with the same mirroring, as they do in EAGLE.

Right now `parse_rotation` picks up only "M", the digits and dots, so an "S" in a text's `rot` is lost. Text slots keep just the angle, which probably means the text's own mirror never gets combined with the placement's mirror. EAGLE turns a text first and then mirrors it. A mirrored placement mirrors it a second time, and two mirrors cancel. So the resulting mirror is the XOR of the placement's mirror and the text's own mirror. A mirror reflects the reading direction to 180° − angle.

I'll record `spin` on `Rotation` and add one helper, `place_text`, that returns the final direction and whether the glyphs end up mirrored. Every text drawer can then share that instead of adding angles by hand. Callers need updating: `read_slot` should keep the whole rotation. The angle the helper returns may fall outside [0, 360), so callers probably have to normalize it with `normalize_degrees`.

Tests should check four cases: no mirror, where the two angles add; a single mirror from either side, giving p.angle + 180 − own.angle with the mirror flag set; a double mirror, where the mirrors cancel; and "SR90" parsing with spin set.